The web view host's window procedure has two problems. It reads the engine's "handled" answers for keys, mouse, wheel, context menu and cursor as C++ bools, but the engine returns a byte that can be any non-zero value. Bytes other than 0 or 1 are undefined behaviour and may not reliably swallow the message. Separately, every message finds its host by reading a window property. Under Wine that is a request to the server on every message. Any non-zero answer should count as handled, and finding the host should not cost a window-system call per message.

Today each input handler passes the engine's return value straight into `m.SwallowIf`. That covers `OnKeyDown`, `OnKeyUp`, `OnChar`, `OnMouse`, `OnContextMenu`, `OnMouseWheel` and `OnSetCursor`. The engine function table declares those routines as returning `bool`. The engine really returns a byte meaning "true whenever not 0". If the compiler trusts the ABI's promise that a bool is 0 or 1, a byte of 2 or 255 can behave unpredictably. It might test only the low bit, or produce a value that is neither true nor false. `HostWndProc` does `GetPropA(window, kHostProperty)` on every message before dispatching to `WebViewHost::WindowProc`, and that property read is the per-message cost.

For the truth values, I am adding a `wkeBool` typedef as `std::uint8_t` in the engine header. Every `X(bool, ...)` entry whose return the host reads becomes `X(wkeBool, ...)`: the fire-event routines, `wkeIsInitialize` and `wkeIsAwake`. Here each call site then compares `!= 0` before handing the result to `SwallowIf`. An integer compare is always defined, so any non-zero byte swallows. The `systemKey` parameters stay `bool`, because that is what we pass in, not something we read back. Masking the low bit would be the wrong fix, since a byte of 2 would then read as false.

For the host lookup, the process already knows which windows it bound. I am adding `RecordedHost(window)` from a new `host_table.h` that answers from the process's own record, so it never asks the window system. `HostWndProc` consults it first. It falls back to `GetPropA` only when there is no record, and otherwise keeps the same `DefWindowProcA` path for a window with no host at all. I am keeping the property rather than dropping it, because other readers may still rely on it. It also costs nothing on the fast path. The cast to `WebViewHost*` moves to the dispatch, since the lookup now yields `void*`.

The record has to be kept exactly in step with the property. Binding has to add an entry, and unbinding has to remove it, whichever object does the unbinding. A copy of a host drives the same view, so a copy that unbinds must clear the record and the property alike. It must also leave a different host's property alone. A stale record would route messages to a dead object, which is worse than the old cost. I still need to check the binding and unbinding code to make sure every path, including unbinding after the window is already destroyed, updates the table. Thread access to the table also needs a look: window procedures run on the window's own thread, but binding might not.

Tests should pin the byte semantics. If `wkeFireKeyDownEvent` answers 2, 128 and 255, the key-down is swallowed (returns 0) and the underlying window never sees it. For the lookup, `GetPropA` can be import-patched to count calls, and sending an ordinary message should reach the window's answer with zero property reads.

While touching these tests, I also want to widen the input coverage. That means the middle-button press and right-button release taking and giving back capture, and context menus with only one coordinate at -1. With only one at -1, the point is not converted either, since `OnContextMenu` converts only when both coordinates differ from -1, so the engine gets it in screen coordinates as it came. The binding tests should confirm that the maximized-rectangle block is freed on unbind, and that a window unbound by a copy can be bound again by a new host.